The schema test that checks domestic cities sit in the right zone (ReferenceDataHangsTogether) should also pass when the suite runs against the PostgreSQL server. Today that one query is written only for the embedded engine. It should run on both engines and still expect zero mismatches.

The query joins the city list to the zone pairs. In the CASE it compares m.kod_mesta with v.volane_tto directly. The embedded engine lets that go through on column affinity. Now the suite can run against PostgreSQL (KAVRO_TEST_ENGINE=postgresql). There, a comparison between a text-like city code and an integer TTO number probably fails with an operator error, since the server does no implicit cast between those types. I still need to confirm kod_mesta's declared type on the server. The other join, v.volane_tto = m.Cislo_TTO, seems to compare like with like, so I leave it alone.

I could teach proServer to rewrite mixed-type comparisons. But it only handles constructs the two engines spell differently, and it cannot know the column types. So I write the cast into the test itself. I cast kod_mesta to INTEGER rather than volane_tto to text, because a numeric comparison ignores leading zeros or padding and a text comparison would not. One risk is a non-numeric kod_mesta. That row would make the server raise an error, while the embedded engine would quietly turn it into 0. The test should pin down that the count stays 0 on both engines.